Streaming an answer's body to a sink works today only through a separate, narrower client path. It refuses operations that carry a JSON body or read JSON or text, and its sink gets pieces without ever seeing the status or headers. Attachment downloads still return the whole body as a string.

Any request should be able to stream its success body to a caller's sink. The sink should decide from the status and headers whether it wants the body, and error answers should still be read and reported as before.

In the client today, `call_into` is its own entry point. It calls `misuse` for an operation with a JSON body, and for any success whose result kind is json or text. It then sets `req.body_sink` and exchanges. The sink interface has a single `take(piece)` returning bool, which is what the `Kept` struct in this test file implements. The test `ABodySinkTakesOnlyASuccessfulAnswer` checks several things. A 200 answer's bytes reach the sink and the reply body stays empty. The request records the sink. A 404 leaves a second sink untouched and throws "not found: no such file". Calling `call_into` with `repoGet` throws before any request goes out.

I am folding streaming into `call` as an optional trailing sink pointer, wrapped so that only one of the operation's success statuses is handed on. The sink itself gets a say through an accept step that sees the status and headers, followed by writes. That removes `call_into` and `take` together, so this test no longer compiles and has to go. Its refusal check for JSON operations also no longer holds: `call` with a sink on such an operation now gives a reply with no body and no value instead of throwing.

What the test pinned still matters. Success bytes must reach the sink, the reply body must stay empty, and an error body must never touch the sink while still producing its message. I still need to check whether a test against the new `call` path covers this, and add one if not. The download tests elsewhere already move to a collecting sink.